The channel codec reads and writes all 1800 data cells of the 200-channel grid, columns 1 to 9 of every row, and today it does so one cell at a time. Reads go through a per-cell view, and writes go through SetTextMatrix for each cell. That means a virtual call and often a string copy per cell, even on a grid that keeps its texts in memory. Decoding and encoding a radio image should go through the grid a whole row at a time. A grid that only offers the basic cell get and set must still work and give identical texts and bytes.

Right now TextGrid has the two pure cell operations plus a virtual TextView(row, col, scratch). Its default copies TextMatrix into the caller's scratch string and returns a view of it, and MemoryTextGrid overrides it to return a view of its own std::string. The codec reads one view per cell and writes one SetTextMatrix per cell. For a full decode or encode that is 1800 virtual dispatches each way, and on the write side every MemoryTextGrid write also pays for Cell's row and column checks. The codec always handles the nine data columns of a row together, so the cell is the wrong unit for the interface.

I'm replacing TextView with row-level hooks: SetDataRow takes nine views, and ReadDataRow fills nine views backed by a scratch array of nine strings. Fixed-size std::array aliases sized by kDataCols keep the interface bounded. The defaults loop over SetTextMatrix and TextMatrix, so a grid widget that only has cell access keeps working without changes. MemoryTextGrid overrides both. It can check the row once, in a new CheckDataRow, and then touch its own std::array directly, and ReadDataRow can return views of its own strings with no copy at all. I could have kept TextView and added only a write hook, but then reads would stay per-cell, and the asymmetry would serve no purpose.

Lifetime is the subtle part. Views stay valid only until a cell in the row changes or the scratch is reused, so the codec has to consume a row before writing to it. The codec's call sites need updating to the new hooks, and TextView's implementation in the source file goes away. A test should decode the golden image into a MemoryTextGrid and into a grid that only implements the two cell operations. It should check that every cell in columns 1 to 9 of rows 1 to 200 matches, then encode from the cell-only grid and check the result is byte-identical to the golden image.